When a backup call ends with an unexpected error partway through, the versions it already stored are recorded and committed, but their copies are never written back to the disk first. The normal and stopped paths do write them back, so after an error the catalog can claim copies that never reached the disk. Any path that keeps stored rows should first get the copies onto the disk, and should claim none of them if that fails. A missing destination should be created the same link-refusing way the destination root is opened. Callers should pass one description of the directory instead of seven loose arguments.

BackupDirectory has three places where rows that claim copies can be committed for a non-initial run. The normal path calls destinationRoot.sync() after StoreVersions for runKind "1" or "3". On failure it reports kWriteBackFailed, zeroes versionsStored, returns if the run is initial, and otherwise resets storedThrough to rowidBefore and calls MarkUnstoredVersions. The RunStopped path repeats the sync and reset inline before MarkUnstoredVersions and the commit. The generic std::exception path goes straight to MarkUnstoredVersions and the commit with no sync at all. That third path is the bug: whatever was stored before the error is committed as present even though it may still be sitting in cache.

I am moving the write-back step into one helper in the anonymous namespace, CopiesWrittenBack(run, destinationRoot). It returns true right away for run kinds other than "1" and "3", since those write no copies. On a sync error it reports the failure, zeroes versionsStored, rewinds storedThrough to rowidBefore and returns false. The stop path and the error path call it just before MarkUnstoredVersions. The normal path keeps its own ordering: on false an initial backup returns and leaves nothing behind, and any other run marks its waiting rows as having no copy. The helper now rewinds storedThrough even in the initial case, but that run returns right away, so nothing observable changes there. I prefer the helper to copying the inline block a third time, because the two copies had already drifted; the error path simply lacked it.

The missing-destination branch currently warns, calls mkdir on the whole path, then opens the root with openFolder("", &fd, false). mkdir follows any link along the way, while the root is built with RootLinks::kRefuse. Passing the "missing" flag as openFolder's create argument lets the root make the folder itself, from "/" down without following a link. A link in the way then comes back as ELOOP and is reported as kDestinationIsLink, like an existing linked destination. The kDestinationMissing warning is kept. Other errors still abort with the same "ディレクトリーを作成できません" text, now carrying the error openFolder returns instead of errno from mkdir.

The seven positional parameters become one const BackupCall&. The struct currently lives next to the runner's BackupEngine type. It moves into the engine's header with comments on each field and defaults: initialFlag "9", runKind "1", subdirFlag "01". Its operator== stays so recorder tests can still compare calls. Inside, I bind local references to source, initialFlag, runKind and destination so the body barely changes, and read runNumber, dirNo and subdirFlag from the call. The BackupRun aggregate no longer gets its trailing "0" explicitly. That is probably a member default, but I need to check the struct before I drop it.

The callers have to follow: RealBackupEngine, the BKPGO and RunLog tests, and the fixture's run() helper, which builds the call with brace initialisation in field order. That order must match the struct exactly or the strings will silently swap. The runner also now takes the compression flag from CompressionFlag(db), and the claim queries share kClaimsOwnCopySql. Both ride along in the same change but leave this file's logic alone.

Tests should pin down a few things. First, a non-initial run that throws after storing some versions, with sync succeeding, must commit rows whose copies were synced. Second, the same run with sync failing must report write-back failure, count zero versions and leave the rows marked as having no copy, so the next run stores them again. Third, a missing destination must be created and used, and a destination reached through a link must fail with kDestinationIsLink and create nothing past the link.